When a library reload runs against a folder and the library database refuses to commit, the result does not match the library. Removals that never took effect can still be reported, and the folder can still be scanned on top of the failure. A reload whose removal cannot be committed should leave every row in place and report nothing as removed or added. It should return an error beginning "The library cannot be written" and show that error to the user.

TImporter::ReloadFromFolder removes the rows for songs that vanished under the folder and then scans the folder for new files. Today it probably treats the removal as done once the statements run, without checking whether the commit succeeded. As a result it fills r.removed and albumsRemoved, and goes on to add new songs, even though the database rolled everything back. The caller and the UI then trust counts that are false. The fix is to check the commit result. If the commit fails, the reload drops the removal lists, skips the scan, sets r.error and passes the same text to the host's message display. The playlist tests use the same "cannot be written" wording, so the messages stay consistent.

The test builds two songs, deletes one file and adds a third. It then installs a sqlite3 commit hook on lib.libraryDatabase().handle() that turns every commit into a rollback, and removes the hook after the reload so that expectConsistent can run. It should check that removed and added are empty, that albumsRemoved is 0, that the error prefix is right, that host.messages contains the error, and that the library still holds exactly 1.mp3 and 2.mp3.